The STLI list editor shows the data as text, but the text cannot represent zero bytes or line feeds. When a list holds them, any edit of the text silently loses them, and OK saves the list without them. The form should say up front that the list holds bytes the text cannot show and that editing drops them. Once an edit has dropped them, it should say so, and OK should ask before saving without them.

Right now setValues stores the raw bytes and fills the hex and text views. rebuild turns the shown text back into bytes through rebuildStli, and that replaces rawBytes_. Zero bytes and line feeds that the text view cannot display are simply missing from the rebuilt list, and nothing tells the user. I plan to count them once, when the data is read, by calling stliEditDrops on the bytes and keeping the result as drops_. I also need an edited_ flag. setValues clears it. The first rebuild that is not caused by the form itself (showing_ is false) sets it. A word-wrapped label named dropNotice sits above the views. It is visible only when drops_.any() is true, and its wording changes from "any edit of the text drops them" to "Editing the text dropped …", with the count formatted by dropsText. I update the label when the data is read and on the first edit only, so ordinary typing does not keep rewriting it.

I don't recount drops from the current text, because once an edit has happened the text no longer holds them. The count that matters is the one from the data as read. The header exposes dropped(), which is empty before the first edit. accept() probably needs to consult it and ask before writing, and that still needs a look. The test should pin down that the notice is visible with the exact wording for a list with two zero bytes and one line feed, that the wording changes after typing, and that OK prompts.